A correction letter request with a non-numeric cceUF or cceSeqEvento (for example "xx" or "2a") is quietly read as 43 or 1. That can send the event for the wrong state or sequence. Such values should be refused with an error naming the section and key. An absent or blank value should still give the default.

Right now readCorrectionLetterRequest has a local lambda that reads the value and passes it to requestInteger. When parsing fails it falls back to the default, so bad text can't be told apart from a missing key. RequestValues::Number already has the behaviour I want. Absent or blank gives the default, and anything else that isn't an integer throws EConvertError with the message "[section] key: '<text>' não é um número válido". But Number is a member of RequestValues, which also needs a Clock, and this reader only has a ProfileFile.

So I'll pull that logic out into a free function, requestNumber(ini, section, key, default). Number will delegate to it, and the correction letter reader will call it directly. Its declaration comment has to say that invalid cceUF or cceSeqEvento raise. In the tests, the default case has to use an empty cceUF instead of "xx". I'll also add cases that pin the exact messages for "xx" in cceUF and "2a" in cceSeqEvento. Other callers of the lenient Integer probably need a look too.